The client harness can start an X server and find windows on it, but it gives tests no way to check how an installed client docks its icon in a desktop system tray. Tests need a tray on the test display, a way to run other programs there, and a way to read X tools' output, so that the tray icon's appearance can be verified.

Today the harness .cpp has a private run() helper. It takes an environment from its caller, with DISPLAY set to m_display, runs a program, and returns trimmed stdout, or an empty string on failure or a 10 s timeout. waitForWindow and typeInWindow each rebuild that environment. A test that wants to check a tray icon needs several things: a running XEmbed tray (trayer), xdotool and xwininfo queries, and raw bytes from import for the pixmap. Raw bytes cannot go through a trimmed QString. So I am exposing outputOnDisplay as a QByteArray, with onDisplay as a trimmed-text wrapper. I am also factoring the environment into displayEnvironment(). I will keep the failure rule: empty on a nonzero exit.

startOnDisplay adopts the process, so it is stopped with the clients in reverse start order. startSystemTray must not return until the tray owns its selection. Otherwise a client started next finds no tray and probably shows its window instead. No command-line tool reports a selection owner, so I am polling over xcb. The test should pin down several points: the icon is the client's only visible window, it sits inside the panel tree, and its colour follows registration.